When an archive extraction runs into existing files it will not replace, the closing message calls them all "read-only", with no reason given. Some of those files are not read-only at all. They simply may not be written by this user, for example because they belong to another user. The message should name each kept file together with the actual reason it was refused.

At the moment, keptReadOnly treats the result of readOnlyRefusal as a plain yes or no. It pushes only the bare name into readOnlyNamed_. The message then says "existing file is read-only and was not replaced". But readOnlyRefusal returns an optional reason, and its comment says it refuses any existing file that may not be written or has no write permission. So the text wrongly calls another user's file read-only, and it throws away the reason it already has. The fix is to keep the returned optional, append " (reason)" to each named entry, and change the sentence to "may not be replaced and was kept" or "were kept".

I keep the kDamagedNamed cap. Only the first ten get the reason attached, and the count still covers all of them. The same wording is used in the BTD folder conversion report. There, isReadOnlyFile becomes readOnlyFileRefusal, and its readOnly list becomes NamedReasons, quoted with the reasons. The header comments on ExtractionReport need the matching wording too. A test should extract onto one read-only file and one file this user may not write. It should check that each name carries its own reason, and that the singular and plural sentences match the count. It should also check that the message past ten names still ends with "and N more".